When an import is killed or the machine loses power partway through, its unpacked staging files stay behind under "unzip" in the document folders and in each user's folder. They build up, and they can get in the way of later imports. Each time the program starts, it should clear what interrupted imports left in every document folder and every user folder. It must do this without touching real data such as a user's maindata.mdb, and it must never stop start-up.

Today main listens for a second copy and then goes straight on to CreateProgramWindows. Nothing looks at the staging work an import left when it ended without its destructor running. The staging helper now appears to have a ReconcileImports for a base folder. It clears an older version's files lying directly in "unzip" and a killed import's own folder, and it leaves alone a folder whose journal cannot be read. So the start-up step only has to walk the bases: the document folders such as zqjcb and yszs, plus every user folder under user/. It calls that routine on each one and swallows any error, so a damaged folder cannot block the login. I add ReconcileInterruptedImports to the start-up steps and call it right after Listen succeeds. That way a second copy that ends at the probe never touches another running copy's live import.

The test writes leftovers in both layouts: an import.killed folder and older-style entries directly in unzip. It puts them under two document bases and under user/abc, then calls the step. Each "unzip" folder should be gone afterwards, while user/abc/maindata.mdb should still exist. That pins that only staging work is cleared. I still need to check that the scratch program folder really provides that maindata.mdb. The torn-journal and undeletable-file cases belong with the staging helper's own tests, not here.